Because waits run a local event loop, the user can start a second controller command while one is still running. The two commands then interleave their traffic on the same link. The sending dialog can also be closed mid-transfer, except while a serial frame is waiting. Only one command should use the link at a time. A command that finds the link busy should show the busy message and send nothing. Closing during any transfer should be refused with a "try again later" message.

Right now the only guard is `link_busy`. It is set only while a serial frame waits for its answer. It refuses a second serial exchange, and opening or closing the link during that wait. TCP exchanges, connects and the senders' own pauses are not covered, so another command can start in those gaps. TForm9's close query also checks only `link_busy == 1`, and it has the exit message inlined.

I want a scoped `link_hold` object that a command takes before it opens the link and keeps until its end, last pause included. It is an RAII guard with a `held` flag on the link context. If the link is already in use (held, or a serial frame waiting), the constructor shows `text_busy()` and leaves `taken_` false. The caller tests the hold and sends nothing. The destructor clears `held` only if this hold set it, so a refused hold can never release someone else's hold.

I put the check in a single `link_in_use` function so that close queries and commands use the same rule. The exit message becomes `text_busy_closing()`. TForm9 moves onto a shared `transfer_dialog` base with `close_query` and `transfer_link`. Every command that talks to the controller still needs a look to make sure it takes the hold.

Tests should pin down these cases:
- A second hold is refused while the first is alive, with the busy message shown.
- A refused hold leaves `held` unchanged.
- `held` clears on destruction.
- A hold is refused while `link_busy` is 1.
- The dialog refuses to close while the link is held.